When a driver set file holds fewer than 22 whole records, or its last record is cut off, import currently fills the missing rows with default values and enables them. Those defaults can then reach the game's files. Instead, only rows whose record the file holds whole, from name line to "}" line, should be updated. Every other row should keep its values and enabled state, and the user should be told how many records the file held.

Today DriverRecordReader::ReadRecord returns nothing. It starts with PutDriverDefaults, then reads lines until one beginning with "}" or until the lines run out. A record with no name line, and one cut off before its "}", therefore both look the same to the caller as a complete record. The set-file import has no way to tell which rows really came from the file, so it overwrites and enables all 22.

I'll make ReadRecord return how far the record got: no name line (lines exhausted, or the first line began with "}"), a name but no closing "}", or whole. That lets the import apply a record only when it is whole. It also still consumes the lines the same way. The header comment and callers need updating, and the import has to count whole records to build its message. The test should cover 4 whole records plus a truncated fifth, and also zero whole records. Rows from the fifth on must keep their old values and disabled state, with the matching message and call count.